When the Pellwick feed's URL returns text that holds no rate lines at all, such as a proxy or captive-portal page, the bridge still tries to read quotes out of it. It should instead treat the reply as no data and mark every symbol that way, so users don't see bogus or stale prices presented as live.

Today PollFeed splits whatever body comes back into responseLines_ and walks Symbols() from the end, matching pairs against those lines and calling PublishChanged. Nothing checks that the text is actually the feed. A proxy's HTML page gets parsed line by line the same way a real answer would be, and what each symbol ends up showing is probably not a clear "no data". I want a guard right after SplitLines. If no line looks like a rate line, I clear responseLines_, call PublishAllStatus with QUOTE_STATUS_NO_DATA and return. That matches how the earlier bail-out paths in this function end.

The test for a rate line needs care. I could demand an exact known pair in field 0, but a feed may carry pairs we don't hold. So the check passes a line whose first CSV field is one of Pairs(). It also passes any line with at least five commas and a non-empty first field, where fields 2+3 and fields 4+5 each parse with TryStrToFloatAnySep. Those field pairs are joined first, probably because bid and offer arrive split across two fields. A single matching line is enough, so a partial feed is still processed. IsRateLine needs a private declaration in the header. Tests should pin three cases: an HTML body gives NO_DATA for all symbols, a body with one unknown but numeric six-field line is parsed as normal, and a line with fewer than five commas and no held pair doesn't count.